Two small display faults need fixing. When income arrives while the Base screen, or the Mercenaries screen over it, is open, its status panel keeps showing the old folk and jewels. Raising the base level also leaves that status out of date. Countdowns print single-digit seconds without padding, so they read "15:1" instead of "15:01".

Timer13Timer pays the tax when the countdown runs out and adjusts the castles' hostility, but it never refreshes the Base status. The open Base screen therefore keeps stale numbers until something else redraws it. Button205Click has the same gap: it raises BASELVL and takes the jewels, then updates only the upgrade caption. I'll call BASESTATUS in both places. In the timer I'll only do it when Panel28 is shown. The Mercenaries screen sits over the Base screen and that panel is still visible there, but on the Diplomacy screen the same panel holds other text, and refreshing blindly would overwrite it. I'll add a comment explaining that condition.

For the seconds, the caption is built today by joining num(MINTAX), ":" and num(SEKTAX). I'll move this into a shared countdownText helper that pads the seconds to two digits and leaves the minutes unpadded. The battle countdown on Panel27 can use the same helper. Tests should cover cases like 7:09, 0:05, 9:00 and 123:01, the updated income and attack captions, and that the status refreshes on the Base and Mercenaries screens but not on the Diplomacy screen.